The Today list gets slower the longer the day file grows. Each new record triggers a rebuild, and the view then lays out every row again, repaints the whole list and its header, and measures every row's text to fit the column widths. On a day with a hundred thousand or a million lines, every appended record costs as much as the whole day. The view's share of that rebuild, both layout and painting, should not depend on how many lines came before. Scrolling, keys, selection, colours and column widths must still behave exactly as they do now.

Today `rebuildToday` rebuilds the model, restores the selection and calls `showSortState`, which sets the sort indicator even when nothing changed and so repaints the header. It then calls `ListUtility::AdjustListView`, which measures every row of every column, and `highlightRows`. Each insertion goes through `QTreeView::rowsInserted`, whose items layout visits every row. A multi-row `dataChanged` already skips the tree view's per-row walk, but it does so by repainting the whole viewport. Every one of these steps scales with the length of the day.

Layout is the largest cost. My plan is to let the tree view fall behind when the new rows cannot be seen. I track `m_laidOutRows`, the number of rows it has laid out, and reset it to -1 on `reset`, on `layoutChanged` and in `rowsAboutToBeRemoved`, because in each of those cases the tree view lays everything out again anyway. `layoutMayWait` answers yes only while the rows waiting to be laid out are no more than 1/1024 of those already laid out, which keeps the scroll bar visibly the same, and only while the last laid-out row is below the viewport. When the wait is allowed I call only `QAbstractItemView::rowsInserted`. When it is not, I run the tree view's insertion and execute the delayed layout at once, with updates switched off on the viewport and the header viewport. I also read `sectionSize` while those updates are off, so the header's own stretch repaint is dropped. The layout has to catch up wherever the user could reach the missing rows: when the scroll bar value changes, on resize, before a key press (End and Page Down go by the laid-out rows), and in `scrollTo` for a row past the laid-out range. I considered `setUniformRowHeights` plus a cheaper model, but the tree view's layout pass is linear no matter what, so deferring it is the only real saving. I am also installing `ThumbScrollBar` for both bars. Replacing a bar probably drops the item view's own action and value connections, so I connect `verticalScrollbarAction` and the others again by hand.

For painting, I note where the insertion lands before the layout moves it, and scroll the pixels below that point down by the number of inserted rows times the row height. If the shift is at least as large as the region, I just update the region instead. The tree view asks for row positions by walking from its last lookup, so I compute `rowTop` myself from the row height and the scroll value. It handles ScrollPerItem and per-pixel scrolling and clamps the result to avoid overflow. Parent-based inserts, non-uniform heights, or a layout that has not been done yet fall back to the plain tree-view path.

Highlighting then sends a `ForegroundRole` change across many rows. Before the rebuild I record each visible row's record and green state, sorted by record id. When that colour change arrives I repaint only the visible rows whose record is new or whose green state has flipped.

For column widths, if the model kept its rows (`rebuildFrom` now returns that) and at most 48 rows arrived, I widen columns using only the new rows. I skip any text whose length times the font's widest glyph, plus the margin, still fits the column. Measured text is capped at 400 characters and widths at 900 pixels. Otherwise I keep the full `AdjustListView`.

Tests should compare the incrementally painted viewport with a freshly rendered one, allowing a few antialiased pixels to differ. They should also check that End, Page Down and `scrollTo` reach rows not yet laid out, and that the selection survives. The benchmark should gain a one-million-line case that reports rebuild and view time together.